When a battery RAM transaction writes its stage file (the target path plus ".tmp-v1"), it follows whatever is already at that path. If a symbolic link is left there, the staged bytes go wherever the link points, which can be the save file itself, so the write lands on it before the transaction finishes. A link at the stage path should be refused like any other unusable stage. The write should fail with a "could not stage" message that names the error, leave the previous file as it was, and leave the link in place.

Today the stage open follows links, and the test suite depends on that. The "diskFull" case makes the stage path a link to /dev/full and expects the writer to reject the staged write with "expected 32768 bytes, wrote 0". Once the writer refuses links, which is probably an open with O_NOFOLLOW so that it fails with ELOOP, that case fails at the staging step instead and no longer tests a short write. I need a full disk that does not come from a link. The case structure already has a per-case `prepare` hook, so I'm adding a `disk_room` field that defaults to -1, meaning no limit. When the field is set, a file-size limit (an `rlim_t` cap) is in force only while `write_persistence_transaction` runs.

The limit sits in a `std::optional` inside its own scope, so it is lifted before the test reads stderr and checks the files. The helper has to keep the process from being killed when a write goes past the cap. I still need to confirm how it handles that. With a 4096-byte room the write stops partway, so the expected message becomes "wrote 4096" instead of 0. `prepare` does nothing for this case and `stage_left` stays false, so the writer is expected to clean up its own partial stage.

The new "stageIsALink" case points the stage path at the target itself, which is the most damaging place a link can point. The test should pin down four things. The call returns false. The message reads "could not stage '%s': Too many levels of symbolic links; previous file retained". The target still holds its previous contents. The link is still there afterwards, so `stage_left` is true: the writer must not delete the link or anything it points to. The writer's stage open probably needs the no-follow change to make this case pass.